Importing a waybill text file only goes right if it is GBK, or UTF-8 with a byte-order mark. A file saved by a current editor as plain UTF-8, or by Notepad as "Unicode" (UTF-16), turns into garbled carriers and goods without any warning. A file with old-Mac CR line endings is read as one single line. The importer should recognise these common encodings and line endings on its own, so that users can import the files they actually have without converting them first.

Today parseText decodes the bytes as UTF-8 only when they start with the UTF-8 mark, and as GBK in every other case. It then splits on LF and chops a trailing CR off each line. Two things go wrong. Markless UTF-8 and UTF-16 both go through GBK, and GBK decodes them quietly into mojibake. A lone CR never splits anything, so a CR-only file becomes one long line. I'll move decoding into its own decodeText so the text has a single entry point. UTF-8 BOM comes first. Next are the UTF-16 LE/BE marks, which can't be GBK because 0xFF never leads a GBK character. Next I try a stateless UTF-8 decode and keep the result if hasError is false, since real Chinese GBK text is practically never valid UTF-8. Everything else falls back to GBK. Splitting on the regex "\r\n|\n|\r" covers all three line endings, and because CR LF is the first alternative it isn't counted as two breaks. The manual chop goes away, and the existing rule that drops a final empty piece stays.

Sniffing the encoding can still produce garbage, for example a file with no valid text in any encoding. Undecodable bytes must not be stored silently. In the batch's addFields I'll reject fields that contain replacement characters, unpaired surrogates or control characters other than tab, and give a reason for each. Tab stays because spreadsheet paste leaves it in cells. The header comment needs the new detection order.

Tests should pin down the full matrix: GBK, UTF-8, UTF-8 with mark, and UTF-16 LE and BE, each combined with LF, CR LF and CR. Every case must yield three rows on lines 1–3 with the Chinese intact and nothing skipped. Another test should cover NUL, U+0001 and 0xFF bytes being skipped with their line numbers, while a tab is kept.